Several interface colours are repeated as hex literals across different drawings. The popup menu, the device chooser and the menu bar each keep their own copy of the highlight gradient, the menu text grey and the blue accent, and the time picker spells out white on black with a faint outline. Nothing ties these copies together, so they can drift apart when one is retuned. Colours that do the same job in more than one place should be defined once and read from that one place, the way the meter colour sets already are.

Right now the same values live in several places. PopupMenu_LAF and the device chooser's paint each have file-local highlightTop, highlightMiddle and highlightBottom. The chooser also has rowTextColour and thisHubsRowTextColour, which repeat the look-and-feel's buttonOffColour and usbBlinkColour. The time picker writes 0xff000000, 0xffffffff and 0x66ffffff inline over and over. The meter colours are already a std::array indexed by a QVTL_MeterColourId enum, so I'll follow that pattern. I'll add a QVTL_RoleColourId::Role enum that ends in numRoles, and an extern const std::array sized by numRoles that is read the same way. The rule is that a colour only belongs there if more than one drawing uses it. A colour that belongs to a single drawing stays a literal where it is used.

I don't want to hand-write an array initialiser, because that would let a colour slip into the wrong slot silently. Instead I'll fill the array with a switch on the role that has no default. Then the compiler warns about any role that has no colour, and numRoles just breaks and gives back an empty Colour. A makeRoleColours loop casts each index to a Role. Because the array is a namespace-scope global, I should check that nothing reads it during static initialisation from another translation unit. QvLookAndFeel's MenuColours member initialisers probably run only when an instance is built, but that still needs a look. Then I'll switch the menu bar, popup menu, look-and-feel and time picker over to the roles. A test should check that every role resolves to the exact hex it replaces, so each drawing keeps its current appearance.